Holders made for an API run (concordance, word list, key words) are built from the live settings store, not from the settings the run took when it started. The run record already captures the word-list settings, lists and display settings at the start. A holder, though, gets those only partly and only afterwards, field by field, if it gets them at all. When the host changes settings mid-run, for example during a yield, a holder can read values the run never took. Each holder should be made with the settings its run took from the start, so a run stays consistent to its end.

Right now, SetUpWholeConcordHolder, SetUpWholeWordlistHolder and SetUpWholeKeywordsHolder build their holder from the tag handlers and nothing else. In the key-words path, ComputeKeyWordsOf then sets RunLists, RunWordlistSettings and RunDisplay onto the holder one by one. It also copies the plot settings into Settings() and resets the grid headings. The OptionsGo guard clears each of those fields again at the end. The concordance setup gets none of this. TRunListsInHolders is also constructed from the run record, and it is probably what hands the lists to the holders today. The result is that what a holder reads depends on when and where someone remembered to patch it. Anything it reads before the patch, or any field nobody patches, comes from the store.

The run record's taking of these settings is being regrouped into one shared THolderRunSettings on run.holders, which holds the word-list settings taken and probably the lists and display as well. I would rather pass that shared, const object into the holder's constructor than keep assigning fields after construction. That way a holder is never without its run's settings, even for a moment, and the key-words path can drop its per-field assignments. The guard then calls LeaveRunSettings in place of those resets. A null pointer keeps the old meaning, reading from the store, which is what non-API callers still want. Because the settings arrive with the holder, TRunListsInHolders no longer needs the run. It is default-constructed, and Give still hands it the holder, presumably to keep it alive.

In this file, StartRun and ComputeConcordanceHitsOf pass run.holders to SetUpWholeConcordHolder, and the three places that made TRunListsInHolders from the run now make it empty. The declarations in the three headers gain the new parameter and a forward declaration, and two of them the memory include. The collocates-for-word-list path passes run.holders to both its word-list and concordance setups. The holder constructors and LeaveRunSettings still need to be checked on their side. So does every other caller of the three setup functions, since a caller left passing null would quietly fall back to the store.

A test should start a concordance or key-words run, change the word-list settings, stop list or display settings in the store from inside a yield callback, and check that the results and headings follow the values taken at the start. It should also check that after the run the holder no longer carries the run's settings, and that a holder made with null still reads the store.